The two password windows, the forced "Change System Password" one and the ordinary "Password Change" one, each build the same pieces by hand. Both have the read-only user field, a bold note, the new-password field with its eye button, the OK/Cancel row with icons and the "Cancel (Esc)" tip, and the status bar laid out at a fixed size. The copies can drift apart, and each fix has to be made twice. The windows should be built from one shared set of pieces so they keep looking and behaving alike.

Right now each constructor builds everything itself. It makes an "edUser" QLineEdit that is read-only, never takes focus and has a minimum width of 260. It makes a QLabel, sets its accessible name to its text and makes its font bold. It builds a QHBoxLayout holding edPswd1_, the show-password button and a stretch. It creates OK and Cancel buttons with the apply and cancel standard icons, then a body QVBoxLayout, then a StatusBarWidget given its message width through reserveMessageWidth. Last comes an outer layout with zero margins, zero spacing and SetFixedSize. The same roughly forty lines appear in both windows and differ only in names and texts.

I'll move each of these pieces into the shared security-fields helper header, which already holds captionButton, showPasswordButton and reserveMessageWidth. The button factory has to return the row and both buttons. Each window keeps its own member pointers and connects clicked to its own slots, so the factory connects nothing. A small struct does this more plainly than out-parameters. The style icons need a widget, so the window is passed in. The key handling (Esc cancels, F10 proceeds, Enter is swallowed) also looks repeated in the keyPressEvent overrides. I'll add a shared windowKey that takes callbacks. F10 should only be claimed when a proceed callback is given, and any other key returns false so the caller can pass it on. The callbacks are std::function, so the header needs <functional>. It also needs forward declarations for QHBoxLayout, QVBoxLayout, QKeyEvent and AppContext.

Each window's source file can then drop the QHBoxLayout and QStyle includes it no longer uses. The keyPressEvent overrides probably still need a look so they can be switched over. Tests should pin down a few things. Object names and accessible names must stay the same ("edUser", "btnCancel", "StatusBar1"). The user field must still refuse focus. The Cancel tip must still read "Cancel (Esc)". Esc must still cancel, F10 must be ignored when no proceed callback is given, and Enter must be consumed.